The seating benchmark times the table grid refresh only before any table is chosen, which is not the usual state in use. Once a table is chosen, that refresh also updates its guests, and that cost goes unmeasured. It should be timed with a table chosen, as a user sees it.

Right now the benchmark fills the plan, then times `UpdateTableGrid` straight away and reports it as "UpdateTableGrid, 500 tables". At that point no table is chosen, so the number leaves out the work done once one is. After that, the code moves to another row to choose a table, as a click does, and times `UpdateSeatingGrid`. With a table chosen, refreshing the table grid also refreshes that table's guests, so the real cost is probably higher than what gets reported.

I will move the `UpdateTableGrid` timing after the row move and the seating timing, and relabel it "UpdateTableGrid, a table chosen". The grid probably still needs filling before rows can be moved to, so I keep a single untimed `tab.UpdateTableGrid()` call right after getting `tab` and `tables`. The empty-selection timing could stay as a second entry, but the chosen case is what users hit, so one figure is enough. There is nothing to assert here. The point is that the timed state has a table chosen, which depends on the row move actually choosing it.